The triangle properties give the lengths of the three heights, medians and bisectors, and the vertex positions A, B and C, but not where each of those segments meets its opposite side. Anyone drawing the triangle with its cevians has to redo that geometry, and a careless version overflows or loses precision for very large sides. We want each foot available as a point for all three sides. The feet must agree with the existing lengths, stay finite for sides near 1e300, and lie exactly where their definitions put them.

Today `ComputeTriangleProperties` fills in A, B and C and the cevian lengths, plus radii and the semiperimeter, but the feet are not exposed. The bisector foot divides side k in the ratio of the two adjacent side lengths. From vertex coordinates alone that means taking hypotenuses, and those can overflow at extreme scales. So I will store the input sides in a new `SideLengths` field when the properties are computed. A free function `FeetOf` then returns the three feet of each kind, indexed like `Heights`, `Medians` and `Bisectors`, where side k joins the two vertices other than Vertex[k].

The median foot is the midpoint. Halving each coordinate before adding would guard against overflow too, but the vertices are placed from the scaled computation, so a plain sum is probably fine. I still need to check that the coordinates stay well below the double maximum. The height foot is W projected onto UV. I divide the difference vector by its larger component, so the dot products never form squares of 1e300 values. The bisector foot is U plus f times the side vector, with f equal to |WU| / (|WU| + |WV|), taken from `SideLengths`. Because f is a ratio, it stays well-scaled.

The test goes with the existing property tests. It uses a right triangle (3,4,5), an obtuse one (3,5,7), an acute one (5,6,7) and a 3e300-scale triangle. For every k, each foot should have a zero cross product with the side, so it lies on the line. The height foot should give a zero dot product, so it is perpendicular, and its distance to W should equal the stored height. The median foot should be equidistant from U and V and match the stored median. The bisector foot should match the stored bisector and split the side in the ratio |WU|:|WV|. Every cross and dot product is normalised by the largest side L, and the distance helper halves coordinates before `hypot`, so the huge case never overflows. For the obtuse case, the height foot from the acute-angle vertices falls outside the segment, and the line-based checks still have to hold.